When a label's barcode value cannot be encoded (for example lower-case text in Code 39), the label still prints with the error text where the symbol should be, and nobody is told. The window should report the problem once the job is done, and batch runs should end with a failing exit code, so that unscannable labels are noticed.

Today sizeBarCodeView returns an error string when a value builds no symbol, and drawing puts that text in the symbol's place. Printing still succeeds, so MainWindow::onPrintClicked shows no box and BatchPrint returns Done. I need a way to ask the prepared pages which barcodes failed. I'll declare barcodeErrors(PreviewPages&) in this header. It walks every page in order, recurses through child objects, re-runs sizeBarCodeView on each BarcodeView, and collects each distinct error once. The header needs forward declarations of Component and PreviewPages and the QStringList include. Working from the prepared pages reuses the sizing logic rather than adding a side channel in the drawing code.

Callers query only after print succeeds. The window raises a ReportError after the job, once the input blocker and copies reset are done, so the label still goes out first. Batch reports each label and returns NoData at the end instead of stopping. Tests should check that the error text is printed, that no bars are drawn, and that exactly one box shows the message, while other items still show none.